The input and tiling layers (AssimpInput, SubScenePacker, the glTF exporter) currently depend on the output-side SceneOutputConfig just to read a few tiling settings. This couples lower layers to output-folder bookkeeping. They should depend only on the settings they actually read.

Right now AssimpInput::getSceneTree takes a const SceneOutputConfig&, and so does exportGltf, while Scene2Gltf takes a const pointer to it and the packer's pack/copy functions even take a non-const pointer. In this header I only forward-declare the class. What these layers actually need is a small slice of it: simplification, compression flags and the property placement. The rest, such as the output path, thread count, written tiles and scene entries, belongs to the output side. I'll move that slice into a TilingSettings struct under input/ and have SceneOutputConfig inherit from it. That way existing callers still pass their config unchanged, and the field names stay the task-key names.

In this header that means replacing the forward declaration with struct TilingSettings and retyping getSceneTree. The struct/class keyword must match the definition, or MSVC will warn. I'm choosing a base struct over passing individual values because the packer reads several fields deep in its call chain. While in the .cpp I'll use boxHalfDiagonal from GeoHelpers. A test should confirm getSceneTree's radius and centre are unchanged, and that a plain SceneOutputConfig still converts implicitly at every call site.